Converting several text files in one go fights with the package writer over the transfer busy flag. Each save clears the flag behind the batch's back, so the loop has to keep setting it again. Ownership should be clear: whoever starts the transfer session holds the busy flag, and saving a package leaves it alone. Error messages should also use ordinary newlines.

Right now savepackage documents that it clears the busy flag in every case. That is why txtconvertcommand sets state.busy and the busy cursor itself, then sets busy back to true after every file ("the writer let go of it"), and finally restores the normal cursor and clears busy. That is brittle: a caller that saves more than once has to undo the writer's cleanup after each save. I want the busy flag to belong to the caller's transfer session. savepackage will leave it untouched, and savepackagecommand's caller, which still refuses it while a transfer runs, will be described as holding the flag while it saves, rather than savepackagecommand saving nothing when it is already busy. txtconvertcommand then only sets linkok, which a Cancel clears so the remaining files are skipped. Setting busy and the cursor probably moves to whatever session wraps these commands. That wrapper still needs a look, as do any other savepackage callers that counted on the flag being cleared.

Separately, the "Nothing was written." messages joined their parts with "\r". They should use "\n".

Tests should check three things: busy is unchanged after savepackage both succeeds and fails, a Cancel partway through a batch stops the remaining conversions, and the failure text contains a "\n" line break.